Parsing a badly broken TOML text reports every syntax error in it, so a formatter that gives up at the first error still pays for parsing every broken line. Callers should be able to cap how many errors parsing reports before it stops. The rest of the text should still be kept in the result.

Today `parse(std::string_view text)` parses to the end. On each failed line, `Parser::run` catches `Fail`, calls `recover(first)`, records the error and goes on. The cost grows with the number of broken lines, even when the caller only needs to know that there is at least one error. I'm adding a `max_errors` parameter to the declaration in this header. It defaults to `SIZE_MAX`, so every existing caller keeps today's behaviour. The header needs `<cstddef>` for `std::size_t`. In the parser, once `out_.errors.size() >= max_errors_` after a recovery, I take the remaining text as one Error token and one Error node under the root. I do this instead of simply returning early so that the tokens still cover the whole text. Formatting and printing code can probably go on relying on that.

Edge cases: if the cap is reached with nothing left, `at_end()` means no extra node is added. With `max_errors` of 1, the first error triggers the cut. Tests should check that the errors list stops at the cap and that the tokens still cover every byte, with the trailing Error node spanning the unread rest. They should also check that the default leaves the output unchanged. Callers that want the cap, probably the formatter, still need a look so they pass it.